Picture rendering and archive-entry reading are tied to Qt and to the full CLI's shared header. The file commands (info, crc, types, extract, thumb) should be able to work without the database and Qt parts. Running the full kestrelview-cli must behave exactly as it does today: same commands, same refusal of options that belong to other commands.

RunCli today parses the arguments itself with Parse(args, 1). It then copies scanOption into unknown, when unknown is still empty, for any command other than scan, rename or export, and likewise copies dbOption for any command other than db. That way a foreign option is refused as unknown. Arguments, Parse, the exit codes and the file commands all live in CommandSupport.h next to the Qt application and database helpers. The file commands therefore cannot be built apart from those.

I'm moving that option bookkeeping into ArgumentsOfCommand, in the separate argument header, so any front end refuses options the same way. The file commands read archive entries and decode image pictures through hooks instead of calling Qt or the archive reader directly. The full CLI must therefore install both hooks before dispatching: SetArchiveEntryReader(ReadArchiveEntry) and UseQtImageDecoder(). Otherwise thumb and extract on ARCHIVE/ENTRY paths or image files would silently fail. Tests should pin down that foreign options are still refused and that archive entries and image pictures still work from the full CLI.